The output-naming helper in the engine is called `OutputNaming` and lives in `engine/OutputNaming.h`. That breaks the T-prefixed naming convention used by the other engine classes, such as TViewsSource and TRunStopped. It should be renamed to match, so the codebase reads consistently and the helper is easy to find next to its siblings.

In this file, TSplitRun::savePiece includes "engine/OutputNaming.h" and calls OutputNaming::ComporNomeArquivo. It passes the mask plus format, the local time, the piece's line count and the piece number to build the output file name. Nothing about that behaviour is wrong. The only problem is that the class name and header path don't follow the T prefix the surrounding engine types use. CsvNormaliser and TableMerger seem to be getting the same treatment elsewhere. I'm doing a straight rename of the class and its file rather than adding a forwarding alias. An alias would leave two names for the same thing.

Here that means switching the include to "engine/TOutputNaming.h" and qualifying the call as TOutputNaming::ComporNomeArquivo. I'll realign the continuation line if the formatter asks for it. Every other user needs the same edit: TStructuredRun, TConvert, the test utilities and the moved implementation file. I'll still grep for any remaining references, including build lists that name the source file. Behaviour should be unchanged. The existing naming tests just need to compile against the new header, and they should pin down the same names they produced before.